When the PostgreSQL server restarts or the network drops during a session, the tool never recovers. Every later command fails with a bare "PostgreSQL:" message that is often empty or cryptic and does not say the connection is gone. The server's own notices, such as shutdown warnings or "relation exists, skipping", also land on the user's terminal. A lost connection should be reported plainly, naming the database without its password. The next command should try the server again and work if it is back. Otherwise it should say clearly that the server is still unreachable.

Today `Connect` opens the connection, switches the client encoding to UTF8 and sets ISO DateStyle and IntervalStyle, all inline. It never touches the connection's state again. `Exec`, `PrepareStatement` and the statement code run libpq calls and turn any failure into "PostgreSQL: " plus `PgResultError`. The read-only path of `PrepareStatement` instead uses "SQL error: " with the SQL appended. Once the server goes away, `PQstatus` stays `CONNECTION_BAD`, so every later call fails the same way and the result text may say nothing useful. libpq's default notice processor also writes server notices straight to stderr.

The root issue is that nothing distinguishes "the server rejected this command" from "there is no server", and nothing tries to get the connection back. I want one place that raises the error for a failed command. It checks `PQstatus`. If the connection is bad, it reports "Lost the connection to the server of <uri>: <reason>". The reason is the server text if there is any, otherwise the first line of `PQerrorMessage`. If the connection is fine, it keeps the existing prefix plus text. That becomes `Fail` on `TPgHandle`, marked noreturn, with "PostgreSQL: " as the default prefix. Statements only hold the shared handle, not the connection object, so the handle needs to carry the password-free URI. I'll store `Shown` on it in `Connect`. The `Command` helper in the statement code takes the handle instead of the raw `PGconn*` so it can call `Fail` too.

For recovery I'm choosing to reconnect before the next command, not to retry the failed one. Retrying blindly could run a write twice or continue a transaction the server has already dropped. `Reconnect` does nothing unless the status is `CONNECTION_BAD`. Otherwise it calls `PQreset` once. The session settings are lost with the old backend, so they have to be applied again, which is why the encoding and DateStyle setup moves into a shared `ConfigureSession`. It returns an empty string on success or the reason on failure, so `Connect` and `Reconnect` can each wrap the reason in their own message. `Connect` uses "Cannot open …" and `Reconnect` uses "Cannot reach the server of …". One detail matters there. If `PQsetClientEncoding` fails because the connection died, saying "the server does not speak UTF-8" would be wrong, so I check the status first and report libpq's message in that case.

`Exec` and `PrepareStatement` call `Reconnect` first. Statements prepared on the old connection don't survive a reset. I'll note that in the header comment. `NextStatement` keeps counting, so new names don't collide with the old ones. In the read-only branch of `PrepareStatement` I pass the text with " in: sql" and the "SQL error: " prefix. Because `Fail` never returns, the plain call after it only runs for the non-read-only case.

To silence notices I install an empty notice processor right after `PQconnectdbParams`, before the status check. Anything that matters arrives as an error anyway. It is probably kept across `PQreset`, since the same `PGconn` is reused, but that deserves a check. Separately, the search command printed "Найдено объектов: " before calling `search.Count()`. A failure there would leave half a line on stdout, so the count gets computed first.

Tests should cover several cases. Stopping the server mid-session should make the next statement fail with "Lost the connection to the server of", followed by the URI with the password hidden. Restarting it should let the following statement succeed, with UTF-8 text and ISO dates still in effect. Leaving it down should make the next statement fail with "Cannot reach the server of". An ordinary SQL error should still read "PostgreSQL: …" or "SQL error: … in: …". A statement such as CREATE TABLE IF NOT EXISTS on an existing table should print nothing to the terminal.